The capture-time code in the catalogue keeps its own copies of day arithmetic and time-zone limits. It divides seconds into days with a hand-written floor for negative values, uses std::chrono to get the calendar date, repeats the literal 86400, and defines a private fourteen-hour offset cap. The timeline code probably holds the same rules. If the two ever disagree, a photo's stored date, its displayed date and how it is grouped could differ, or an offset accepted in one place could be rejected in another. The capture-time code should share one definition of these rules with the timeline, with no change in output.

Right now WallClockText gets a day number with its own floor division: for negative seconds it subtracts 86399 before dividing by 86400. It then builds a std::chrono::year_month_day from sys_days, casts year, month and day back to int and unsigned, and formats them with %02u. Moment multiplies days by the literal 86400. ParseExifOffset compares the parsed minutes against a file-local kMaxOffsetMinutes set to 14 * 60. None of this is wrong by itself. The trouble is that these are calendar rules the timeline code probably needs too, and two copies can drift apart. One that floors differently before the epoch, or caps offsets at a different limit, would put the same instant on different days.

My plan is to include catalogue/timeline.h and use what it offers. That is probably DayNumber for the flooring division, DateOfDay returning a CivilDate with plain int fields, kSecondsPerDay, and kMaxTakenOffset for the offset limit. I still need to check in that header that the helpers exist under those names and that DayNumber floors toward negative infinity. I also need to confirm kMaxTakenOffset is measured in minutes and equals fourteen hours, because ParseExifOffset compares it against total minutes. I'll keep std::chrono in Moment for checking calendar validity, since that part is not duplicated.

Since CivilDate fields are ints, the format strings switch from %02u to %02d and the casts go away. Output should not change: the year is still printed with %04d and each field still takes two digits. The kUnknownTime and InDateRange guard at the top of WallClockText stays as it is, so DayNumber only ever sees in-range values. The text buffer keeps its size of 32.

Tests should pin the edge cases. A negative timestamp one second before midnight, such as -1, should print 1969-12-31T23:59:59. The date-only form should still come out as YYYY-MM-DD. An offset of exactly +14:00 should parse, and anything above it should be rejected. Minutes above 59 should still be rejected, and negative offsets should keep their sign. A round trip through Moment and WallClockText across a month boundary and a leap day would show the shared DateOfDay agrees with the chrono-based Moment.